The volume class is still called TNTFSVolume and its header is ntfs/NTFSVolume.h. That all-caps, T-prefixed style does not match the newer names in the library, such as NtfsVolumeCase, RecordReader and RawVolumeSystem. Rename the class to NtfsVolume and the header to ntfs/NtfsVolume.h. Every caller, test and tool should use the new names, and the behaviour of the volume should not change.

Today this test file includes ntfs/NTFSVolume.h and brings in ntfs::TNTFSVolume with a using-declaration. It builds a const TNTFSVolume from a RawVolumeSystem and a drive letter in both tests: the one on deleted-file records and the one on in-use and free records. The new class name only changes what the type is called. The constructor arguments, OpenRecordReader, geometry().recordCount and the rest of the interface stay as they are. So in this file the work is to point the include at ntfs/NtfsVolume.h, change the using-declaration to ntfs::NtfsVolume, and change the two declarations. I keep the using-declarations sorted, so NtfsVolume now comes before RecordReader.

I would rather do a clean rename across the whole tree than leave a type alias or a forwarding header behind. A leftover alias would keep both spellings alive, and the aim is one consistent name. The same edit has to reach the other volume oracle tests, the scan-stage tests, the FileTable unit test, the CLI's ScannedDrive struct, the UI's TScanResult, the scan-command test and the memory benchmark. Other neighbours such as TFileIDs and TClusterArray keep their T prefix for now. No test checks a name, so what needs checking is that everything still builds after the header file itself is moved and that the existing oracle tests still pass unchanged. I also still need to search for any remaining mention of the old header or class name, including in build files.